Two test suites each carry their own code for comparing terminal settings, and one also has its own pty wrapper. The copies can drift apart. The tests should share one pty helper and one check that every setting of two terminal modes matches.

The pty header holds TestPty, a master/slave pair where the test plays the device. The platform tests define their own QuietPort, which is also an openpty pair with a path, plus a local expect_same_settings. The serial port test compares iflag, oflag, cflag, lflag and the c_cc bytes inline, field by field, in its same_as_found lambda. These are two copies of the same five comparisons. I'll move the comparison into the pty header as an inline function that takes a string for the "when" label. The header then needs cstring for memcmp, termios.h and gtest.

The platform tests drop QuietPort and use TestPty, with a comment that nobody answers on it. The serial lambda calls the shared helper with its const char* label, which converts to std::string. The platform file no longer needs cstring or pty.h, and includes the header instead. Using EXPECT rather than ASSERT means every field that differs is reported, not just the first. Behaviour is unchanged, so the existing tests passing is the check.